The command-line tool can chat, run in pipe mode and manage mind files, but it has no way to teach a mind from plain-text files, and no way to check hand-written context banks for mistakes. Today teaching needs the window's Teach command, and a broken rule bank shows up only as odd answers at run time. Two commands are wanted: `vesko teach FILE...` teaches the mind every sentence in the files and saves it. `vesko check-rules BANK...` reports each fault as FILE:LINE and exits with status 1 when an error is found, so scripts can use it.

The main program keeps a table of commands, each with a name, a help text, its options and a runner that gets an Invocation holding the parsed operands, the global options and the out and err streams. The top-level help lists the commands by hand. Teaching is missing from the command line, and so is any way to check a context bank before a mind uses it. I add two table entries, two runners and two lines in the main help. The help text follows the same layout as the others.

For teach I keep the runner thin. If there are no operands it gives a usage error with the command name, the same way the other runners do. Otherwise it passes the global options, the file list, whether stderr is a terminal, and the streams to a runTeach function in a new teach_tool unit. The terminal check uses isatty on STDERR_FILENO, because the progress bar goes to stderr, and piping stdout should not turn the bar off. The help states things runTeach has to honour, so I still need to check them there: every file is checked before any teaching starts, so one unreadable file means nothing is taught; sentences end with ".", "?" or "!" at the end of a line or before a space; Ctrl-C saves what has been learned so far.

For check-rules I put the bank parsing in a rule_checker unit. It has a checkRules function that reads a stream and returns RuleProblem values with a severity, and a formatProblem function that writes the FILE:LINE form. Putting the checker behind an istream means tests can feed it strings without touching files. The runner opens each bank in binary mode, so the line counts and bytes match the file exactly. A bank that cannot be opened gets a complaint and is marked unreadable, but the loop goes on, so one bad path does not hide problems in the other banks. Every problem goes to stdout. Only the kError ones are counted. Warnings get printed but never change the exit status.

At the end I flush stdout before the summary goes to stderr, so the summary comes after the listed lines when both streams go to one terminal. The summary says "error" for exactly one and "errors" otherwise, and it appears only when the count is above zero. The exit status is failure if there were errors or any file could not be read. A bank with only warnings, or a sound bank that prints nothing, exits OK, as the help says. The fstream include is needed for the file reading.

Tests should cover several cases. Both commands with no operands should give a usage error. check-rules with a missing file plus a good bank should still check the good bank and exit with failure. A bank with only warnings should exit 0. The count wording should be right for one error and for several. In teach, an unreadable file among good ones should leave the mind unchanged.